On a straight edge, where a narrow strip begins or ends, the reported side of the strip lands wherever the walk's probe positions happen to fall. When the gap between positions is wide, the side is drawn between the last narrow position and the first wide one, not at the true place where the width changes. Findings therefore shift with orientation, moves or vertex order, and the invariance check fails on some layouts (seed 19889). The strip's side should sit at the real jump in width, whatever positions the walk visits.

Today the walk over an edge probes the width at spaced positions t, from start toward limit, and keeps a Sample wherever narrow_at reports a narrow width. In the stretched walk it also skips over runs of alike positions. On a straight walk, between two visited positions nothing is known, so when one is narrow and the next is not, the kept points end at the narrow one. The strip's side then falls on the probe grid, and the grid depends on how the layout was placed and ordered. That is the kind of difference the invariance test catches.

Along a straight walk the width is piecewise constant. It changes only where the ray passes an end of the candidate edge it meets. So the jump between a narrow position and a neighbouring wide one is exactly at an end of the candidate nearest on the narrow side. I can compute that end directly rather than hunt for it. Halving the step or bisecting between the two positions is the obvious alternative. It still lands on positions set by the grid, costs many probes, and never reaches the exact point. The projection of the candidate's end onto u is exact and needs no more probing.

I'll add narrow_end(a, u, n, from, to, listed). Here from is always the narrow side. It casts the ray at from and picks the nearest candidate that meet reports kOn for, breaking ties on distance by the lower index so the choice does not depend on order. It projects both ends of that candidate onto u. Walking toward larger t it takes the farther end, and toward smaller t the nearer one, so the result is correct whichever way the edge is walked. The end must lie strictly between from and to, or there is no sample. The width there is the line distance plus kInset, lowered by width_among over the candidates listed at t. It must still be narrow, strictly between kInset + 1e-6 and w_ - 1e-6, or again nothing is returned.

In the walk I track before_narrow next to before_t and visited. A small jump_to runs before keep at each straight position. If the narrow state flips from the last visited position, it asks narrow_end with the narrow side as from and keeps the result. Because that end lies strictly between the two positions, keeping it first leaves kept ordered by t. Each branch must update before_t to the last position actually covered. In the every-position loop that is t itself. In the stretched loop it is t_at(same) after a skipped stretch, since the whole stretch is alike and its last position is the real neighbour of the next one. The same jump check applies to the closing sample at end.

Candidate lists differ by branch. Without a local index all candidates are listed. With one, the candidates at a given t come from local->among(t, t, ...) into a scratch vector. The list at from serves for the nearest candidate, and a fresh list at the end's position serves for the width there, since other candidates may cover that point. Non-straight walks are left alone. Their sides come from bending, and the piecewise-constant argument holds only on a straight ray sweep.

For testing, I'll add seed 19889 to the invariance test's extra seeds and extend its comment to name this case: a strip's side across a wide gap, drawn between whichever positions the walk hit. That test should show the same findings under every orientation, move and vertex order. The existing seeds should still pass unchanged.